In dialect 1, a NUMERIC or DECIMAL with precision above 9 is held as a double. Read as text, such a value comes out in shortest form ("12.5") instead of with its declared scale ("12.50"). Money columns are NUMERIC(15,2), so amounts read inconsistently. Such values should be written with the scale's digits, like the same column at a smaller precision.

Today the text conversion sends SQL_SHORT, SQL_LONG and SQL_INT64 through FormatScaled with the column's scale. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT go through FormatDouble, which ignores the scale and writes the shortest fixed form. The fix is to pass it.scale into FormatDouble. When the scale is negative, I call std::to_chars with a fixed precision of -scale; otherwise I keep the shortest fixed form. This matters because rounding to a fixed precision can turn a small negative value such as -0.001 into "-0.00". The old check only caught exactly "-0", so it needs widening: drop the sign whenever nothing but '-', '0' and '.' remains. I also update the header comment.

While here, FieldAsDouble on a scaled integer multiplies by pow(10, scale). For a scale of -1 that computes 3 * 0.1, which is not 0.3. Dividing by pow(10, -scale) gives the exact tenth. The test should check that N reads "12.50" and that the bound -0.001 reads "0.00". It should also check that CAST(0.3 AS NUMERIC(9,1)) reads "0.3" as text and exactly 0.3 as a double.